When the C locale uses a decimal comma, for example after the graphics start-up switches it, num2str writes 121.5 as "121,5". The number-to-text conversion must always use a decimal point, so that printed values and their text do not depend on the locale.

NumberText formats numbers with snprintf. Whole values use "%.0f" and other values use "%.*g" with a precision of digits before the point plus 4. Both follow LC_NUMERIC, so once something calls setlocale with a comma locale, mlfNum2str and the display output emit commas. The start-up now uses the real graphics run-time instead of the stub (which remains only for title, xlabel and ylabel), and that start-up probably changes the C locale. Restoring the locale after start-up would be brittle. I would rather make the formatter itself locale-independent with std::to_chars. I use chars_format::fixed with precision 0 for whole values, which keeps the zero-to-positive mapping that avoids "-0". I use chars_format::general with the same precision for the rest, so the "%.Ng" behaviour is kept.

Fixed notation of a large whole double can run to about 309 digits, so the buffer has to grow from 64 to something like 400. The result is built from written.ptr. The header comment should also say that the text never depends on the C locale. The test should try a few de_DE and fr_FR locale names, skip if none is installed, convert 121.5, restore "C", and expect "121.5".